Two tmux-driven tests in the Qorventa reconnect suite, the one where a listing rides out a restart and the one where it rides out a failover to the promoted standby, each open with the same block. It runs an undisturbed listing, checks that it exits with status 0, and captures its print work file and its LLISTAT.TXT text as the expected results. Keeping two copies of that baseline step means they can drift apart. The baseline should be written once and shared, and each test should still stop cleanly if the baseline run fails.

Both tests build their reference output the same way. They start a listing with StartListing, assert the Tmux exists, expect Finish to return "exit=0\n", and reset the session. They then read the bytes of PrintWorkFile(), assert those contain "Carrer 1000" so we know the communities were imported, and read demo/T3/LLISTAT.TXT. The failover test does this only after it has used zulini to point Nuri.ini at both servers. The steps are otherwise identical, so a future change to what counts as a healthy baseline would have to be made twice.

I'll move that sequence into a fixture member function beside PrintWorkFile, since it needs dir_ and StartListing. The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE inside a helper only return from the helper, so that helper has to return void. A helper that returns a pair of strings would not compile with ASSERT_* in its body. So it fills two out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing tmux or an unimported community still aborts the test before it compares against empty expectations. Without the wrapper, the test would keep going and then report confusing mismatches.

A side effect is that expected and expected_text are no longer const in the callers, because they are filled through pointers. That is acceptable in tests this small. The EXPECT_EQ on the exit line stays non-fatal, as it is today, so a wrong exit status is reported but the test continues. Order matters in the failover test: the helper has to be called after the Nuri.ini edit, exactly where the inline block sits now, so the baseline runs against the two-server configuration.

No new test is needed, because this is a refactor of test code. What I need to check is that both tests behave as before: they pass when the cluster is healthy, and when a baseline step fails they stop at the ASSERT_NO_FATAL_FAILURE line rather than failing later.